Several HTTP client sources have lines that don't follow the project's formatting rules. Some are overlong single lines, and some calls are wrapped where they would fit on one line. They should be reformatted to the standard column limit, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The transport file has two spots that break the formatting style. In NewClient, the HttpHostClient::Create call wraps its final tls argument onto a second line, but the whole call fits within the column limit, so a formatter would join it. In the Host header logic of HttpTransport, the single-line if that appends ":" plus the port when it isn't the default for client.tls() runs past the limit, so the body belongs on its own line. The condition, the 443/80 defaults and the appended text all stay exactly as they are. Only the whitespace changes.

The same pass covers the curl and brpc client files, where overlong conditionals and setStatus calls get rewrapped. I'm not touching any logic or adding braces. No new tests are needed. The existing HTTP client tests should still pass, and running the formatter's check should report no diff.